The whole-configuration test stops once the file is loaded back. It never checks what happens after a "Reset BMS" on a unit that has a bootloader. Today the rig presents a bare emulator set up by hand, with a quick reboot, no bootloader and only two features. That is not the unit a user meets when running with the emulator. I want the test to run against the full emulated unit, including its bootloader. After a reset, the window should wait out the bootloader, see the firmware return, ask for the login again, and still send a user's edit of a parameter to the unit. Without this, a regression after reset goes unseen.

Right now the test presents a unit with a serial number, a login level of 1 and no extra values. It explicitly tells the simulator to hold its factory configuration, changes a few parameters, then reads, saves, restores defaults and loads the file back. It ends by checking that no message boxes appeared and that every saved value is back in the unit. The rig underneath sets a 100 ms reboot, turns bootloader entry off and gives the unit a hand-made feature bitmap. So a reset in this test never goes through a bootloader.

The rig is moving to wrap an EmulatedUnit, with the simulator reached through its cu(). That unit keeps its whole configuration, features, passwords and bootloader. The explicit holdFactoryConfiguration call here is probably redundant once the unit keeps its configuration itself, so I drop it. The unit's defaults are what "Defaults..." brings back. The rig's kLinkTimeoutMs also rises to 40000, because a restore or a load now covers the whole configuration.

I extend the existing test rather than add a new one. It already ends with a loaded, matching unit, which is the state a user would be in when pressing "Reset BMS". The prompter answers Yes to the reset question, and I check the exact question text. Then the simulator should receive "RS1,". The bootloader should probe "#?" and get at least one answer. The unit should return to Mode::Firmware, and the login button should become enabled again. A late "#" on a busy machine may land while the unit is already rebooting, so I wait on the mode with a generous timeout instead of asserting an exact sequence. I also log how long after the reset the login was asked, for diagnosis. After that the link must be up and accessLevel must be 0. Logging in with EmulatedUnit::password(2) should bring it to 2.

Next comes the edit. I pick param 0x0010, "Active State Display Period", among configParams(), choosing the one whose widget is a QLineEdit. I walk up its parents until one sits directly in a QTabWidget's stack. Then I click that tab on the tab bar, the way a user would, rather than calling setCurrentIndex. That proves the editor is reachable and visible. For a focus target I need another visible, enabled line edit with a different id.

The new value is 80 if the current one is 75, otherwise 75. That way the write is always a real change. It is typed as tenths, so the wanted value divided by ten with one decimal. Focus-out only fires in an active window, so I activate the window and wait for it before typing. I clear received sentences, select all, type, and then move focus to the other edit.

The test then pins down three things. The simulator's 0x0010 must equal the wanted value. Exactly one "CF2,0010," sentence must have been sent, carrying the value in two-digit uppercase hex. No message boxes may appear. I also need includes for QLineEdit, QTabBar and QTabWidget. The header comment describes the new tail of the scenario. Other rig-based tests that reset the unit, or that expect a particular level, will probably need to wait for the firmware and log in again too.